Computing a bundle's inventory always stops at a cancellation checkpoint. That is right when adopting an installed candidate, where a large bundle should not hold up a cancel. It is wrong for preparation, whose candidate is already verified by then: that walk should finish even if cancellation was requested.

Today the inventory walk calls ChildProcesses::shared().checkCancelled() every time (records.size() + 1) is a multiple of kItemsPerCheckpoint. So every caller can be interrupted partway, whether or not cancelling at that moment makes sense. The adoption path in AtomicInstall::adopting needs this: it compares the digest with record.inventory between other checkpoints. Preparation is different. It probably walks a candidate that is already verified, and cancelling in the middle gains nothing and could leave its state unfinished. Splitting the function into two would duplicate the walk. I would rather pass an explicit enum argument, observed or ignored, so each call site states its intent.

The AtomicInstall wrapper defaults to ignored. Adopting passes observed explicitly. The other callers of install::inventory still need a look to confirm the default suits them. The test should pin down three things. With observed, a bundle of about two checkpoints' worth of items hits exactly 2 checkpoints, and cancelling at either one stops the walk with "cancelled". With ignored, the walk completes "ok" even when the registry is already cancelled.